Cells that offer a list in the grid (for example the line kind in the accounting entry window) can only be set by opening the drop-down and picking an entry, so nobody can type a line straight through from the keyboard. Typing in such a cell should work: an entry's shown name or its code, in any case and with stray spaces, is accepted. Anything else is refused in plain words ("Valore non valido" / "Nella colonna … scegliere una voce dell'elenco"), and the old value is kept. Where a window asks for it, Enter should move on to the next visible cell of the row.

Today the delegate builds a plain, non-editable QComboBox for any column with list entries. setModelData hands scriviDaEditor the current item's data, or an empty string when nothing is selected. So the only way to fill the cell is to pick from the drop-down. Typing a letter at best jumps the selection, and a value that is not on the list cannot be shown in the box at all. Enter also does nothing special, so the cursor stays put after every edit. In the accounting window that makes a line slow to type.

I make the box editable with NoInsert and no frame. setEditorData still looks for the entry whose code matches the stored text. When there is none, it puts the displayed text into the edit field. It then selects everything, so the first key typed replaces what was shown. setModelData passes currentText() instead of the item data. The reading against the list belongs in the grid, in scriviDaEditor, through a lookup that matches either the shown name or the code, case-insensitively after trimming. When nothing matches it raises the usual refusal with the column's header. I considered letting the combobox's own completion and currentIndex decide. But an editable QComboBox acts on Enter itself: it tries to match or insert the text and changes the current index before I see it. So I install the delegate as an event filter on the box's lineEdit. On Return or Enter, if this box is the grid's current editor and an edit is in progress, I commit and close at once. The key is swallowed either way. Other keys on the line edit go back to the box untouched.

The edge cases need care. A cell holding an off-list value such as "9", or an empty cell, must survive F2 followed by Enter unchanged and without a message. That is why the editor shows the displayed text and why scriviDaEditor has to treat an untouched text as no change. Typing over it with "x" is refused and keeps "9". Emptying a listed value with Delete is refused too, since empty names no entry. Pressing Enter with no change on a listed value must not ask anything.

Moving on with Enter is opt-in per grid. When it is on, a successful edit moves to the next column that is not hidden, and the cursor stays put on the last column. A refused value keeps the cursor on its own cell, so the user can fix it.

The accounting window turns the option on. Its FormatGRID currently calls setCol on the kind column every time it runs. That would pull the cursor back after each edit and defeat the move. I take that call out and place the cursor on the kind column only after a row is added or deleted. BeforeEdit also remembers the kind before editing. That way only a real change of kind empties the description and account, not a refused or repeated entry.

The tests should cover several things. Typing by name, by code, and with spaces should each be accepted, and several wrong values should each be refused with the exact title, heading and text. The untouched off-list and empty cases should stay silent. Enter should move over a hidden column and stop at the last one. A refused list value should stay in place while the accepted one is stored as its code. Because closed editors linger until deleted, the helper that finds the open list has to pick the visible QComboBox in the viewport.